When a sender closes its connection while the relay is holding it back for a slow receiver, the relay drops it, and everything it had already sent but the relay had not yet read is lost. A sender that sends its packets and then hangs up should have all of them delivered, at the receiver's pace. Only a packet that the sender's stream breaks off in the middle should reach its receiver, marked aborted. The relay also needs to pass on large packets that clients send in pieces, so that a client can end an interrupted send early.

Today `Run` checks a held-back client only for hang-up, since a half-closed connection reports no POLLHUP. If the hang-up comes without POLLIN, it calls `Drop`, and the comment there admits that what was sent is gone with the connection. That breaks the promise that nothing is dropped: the kernel still holds the sender's bytes, and the relay simply refuses to read them. I want to record the hang-up in a `hungUp` flag instead of dropping the client. Once a client has hung up and is held back, I stop polling it, because nothing more will arrive to wake us. It is read further as its receiver drains.

A hung-up client must also be sent nothing more. Bytes written to a closed connection are answered with a reset, and that reset would cut short the very stream I am still reading. So `HangUp` goes with a `StopOutput` that closes the client's output side, and payloads other senders were routing to it go nowhere from then on. If the stream ends partway through a packet, `AbortPacket` pays the rest to the receiver as filler and marks the packet aborted. This keeps the receiver's framing in step without the relay ever holding a whole packet, which buffering everything would require.

Pieces need `inPieces` and `pieceLeft` alongside `payloadLeft`. Between pieces, `ReceiveHeader` reads only the next header, so the piece's bytes go socket to socket without a copy. `ContinuePieces` handles that header, and the low-water mark follows `pieceLeft`, since the next header may be the last thing to come.

Tests should cover these cases:
- A held-back sender sends several packets and closes; the receiver gets every packet intact.
- A sender closes mid-packet; the receiver gets that packet marked aborted.
- A piece-sent packet stops between pieces; the receiver gets it marked aborted.
- After a receiver hangs up, other senders keep flowing.